A pack that stops while swapping its new files into place can leave a live file already gone, with the work files as the only copy, so the next run refuses (5). Putting each new file in place should be one indivisible step, and the pack should know exactly what it read and wrote.

Today a DataFile carries only its handle and position, and the only way to move a file is RenameDataFile, which never replaces an existing name. So the swap has to delete the old file first and rename after, which leaves a gap in between. GuardWorkFilesOfAStoppedSwap in the message pack exists because of that gap. I want to declare ReplaceDataFile, which goes through HostReplace so the host's atomic replace does the work. I will also give DataFile an optional ContentTally pointer that every read and write transfer feeds. It defaults to null, so other callers behave as before.

Writes are tallied only after the host reports success. Reads are tallied by the bytes actually got, including short reads at the end of the file. The pack sets the tally pointers in NameFiles, so LoadLastReadTable must stop resetting Files.Users to a fresh DataFile, or the pointer is lost. Tests should check three things. The tally holds exactly the bytes transferred. A failed write adds nothing. A replace ends with the file spelt as the target name.